The TCP connection wrapper has a thin, vague contract. It doesn't say what happens to a pending receive when the connection is cancelled or destroyed, whether a receive completion can run immediately inside the call, or how the peer closing its side is reported. The service built on it needs these rules fixed and kept: a peer's orderly close should read as end of stream, not failure, and a destroyed connection must never call back.

Today the header pulls QTcpSocket and QPointer into every includer, though it only holds a pointer to the socket and keeps its state behind a unique_ptr to Private. It also uses unique_ptr without including <memory>. I'll forward-declare QTcpSocket and include <memory>. The comments promise little: receive completions "run on this object's thread", which leaves synchronous delivery open. That invites reentrancy into the service's handleReceive while it is still inside receive(). So I'm pinning the contract down. Completions and stateChanged reports always arrive as later queued tasks. Destruction closes the socket silently and drops a pending receive, so the destructor cuts the socket's signals before aborting. Cancel reports cancelled and fails a pending receive with an error. isComplete arrives together with the last bytes once the peer has closed.

The implementation sits in private helpers: setState, becomeReady, peerClosed, fail, end and deliverReceive. Qt reports a remote close as RemoteHostClosedError, and that has to go to peerClosed rather than fail. An accepted socket that the peer closed before start() must still hand over its buffered bytes, then report end of stream. Sends queued before ready should be flushed when the connection becomes ready. Tests should check four things: no completion runs synchronously, none runs after destruction, cancel yields an error completion, and a peer close gives isComplete rather than a failed state. The network service probably needs to ignore completions from connections it has replaced.